Text with several paragraphs can still overflow the rectangle it is laid out in. The extra room reserved for the unused ends of paragraph rows is a guess that is refined over a few passes and may never settle. The chosen layout should give every paragraph enough rows, using the least extra size needed. Single-paragraph text should keep its current layout.

Today `UnusedRowBytes` cuts the text with `TakeRow` and adds up the width left empty by each row that a line break ends, except the text's last row. `LayoutForParagraphs` adds that amount to the byte count and lays the text out again. It repeats this until the count stops growing, for at most `kMaxPasses`. The padding depends on the column count, and the column count depends on the padding, so the loop can stop without a fit. Nothing in it checks that the paragraphs actually fit in `layout.Rows`.

I will replace the padding with a direct fit test. `ParagraphBytes` gives each non-blank paragraph's byte count without its mark. `RowsNeeded` sums the ceiling of each count over the columns. A layout fits when that sum is no more than its rows. If there are fewer than two paragraphs, or the first layout already fits, I keep it. Otherwise I double the bytes until a layout fits, then bisect to within a thousandth of the lower bound. If `LayoutText` throws `run::ConversionError` while the bytes grow, I fall back to the text's own layout. `ParagraphBytes` now calls `CharacterBytes` for every character but the line breaks, so I will also make it stop converting each character through the code page. Only the euro sign's width still needs the conversion, and it is computed once. The test should cover skipped blank paragraphs, a trailing mark, two-byte characters, and row counts at several widths.